When a long record in a report table, such as a journal entry with many lines, is split across a page break, the next page starts with its remaining lines and gives no sign of which record they belong to. In the journal this means the entry's date appears only on the earlier page. A page that continues a record should repeat that record's first cell (the date in the journal) at its top, in that cell's own column, so the reader can tell whose lines these are. Pages that begin with a new record should look the same as they do now.

The paginator already cuts the strip into PageSlice ranges. For a continued table it repeats the header rows through headerTop and headerBottom, and it uses m_tables (each TableBand has rowTops, headerBottom, offset and layout) to pick break points. There is nothing yet for the case where a break falls inside a row. So after each page's top and bottom are fixed, and before the slice is pushed, I want to work out a label region on the strip and store it on the slice. The painter can then draw that region over the continuation. Its strip lambda needs optional left and right bounds, and it needs to go back to the y where the body started, so that only the first cell's area is overdrawn and not the whole width.

To find the record, I take the table that strictly contains page.top, below its header rows and with at least two columns. I locate the row with upper_bound on rowTops. If that row's top is at the page top (within Eps), the page starts between records and gets no label. Cell (r,0) must actually begin in row r at column 0, and (r,1) must be a real column-1 cell. Otherwise a row span or column span would make the label meaningless, and I give up. Redrawing the whole header row would be the natural choice if I followed the existing header repetition, but that is wrong here: the other cells of the row carry content that is already on this page.

There are edge cases. If the first cell's own text runs past the page top, it already continues on this page, so I skip the label. If the text is taller than the smaller of a quarter of the page's room (page height minus the repeated header) and what is left of the row on this page, I repeat only its first line. If even that line doesn't fit, there is no label. Across the page, I extend the cell's text bounds by half the gap to column 1's first block. This keeps the clip off the neighbouring text while not cutting the label's glyphs. The cell is empty below its end, so the overlay should land on blank space.

Tests should cover these cases. A page starting mid-record gets a label matching the first cell's text rectangle, widened on each side by half the gap to column 1's text. A page starting on a row boundary, a single-column table, or a first cell still running onto the page gets labelHeight() of zero. A tall first cell yields a label exactly one line high.